The layout files now live in their own layout area rather than under run, and this file still reaches them through the old place. The same "whole, positive, capped" reading of a typed number is also written out by hand in several places, so they can drift apart. Point this file at the new location and give it one shared reading of a number, with the same results as today.

Today numberOf rounds leadingNumber(text) half-to-even, returns 0 unless the result is above zero (so NaN counts as 0 too), and caps at 1000000. Another file carries a near copy in recordWidth, with a 1e9 cap and a size_t result, and that copy is leaving along with undecodedValue, probably for the layout's field facts. Rather than keep one more hand-written copy, I have numberOf call a shared capped-count helper with the 1000000 cap and cast the result to int. The cap stays well inside int. I keep a short comment saying what the cap is for. The include also moves from run/layout_loader.h to layout/layout_loader.h, because the loader now lives under layout.

The helper has to match the old rules exactly. Rounding stays half-to-even, anything not above zero, NaN included, gives 0, and anything over the cap gives the cap. I still need to check that it handles NaN and negatives the way the old !(w > 0) test did. A test should pin these cases: empty or non-numeric text, zero, negatives, 2.5 and 3.5 rounding to even, a value just above 1000000, and an ordinary width. That way numberOf and the relocated record width are shown to agree apart from their caps.